The program tests each check a converted document in their own way: some read the compound file, some also check the script or walk the page, and some walk the Contents layout only when a shared tool exists. I want one common, complete check of every produced document, so no test silently checks less than the others.

In the correction-movie test, the convert lambda reads the .fla into a stream map with test::ReadCompoundFile and expects that to succeed, then returns the map. It does not validate the companion .jsfl script or walk "Page 1", while sibling tests do some of that by hand. The sound test also runs a Python grammar, and only when that file is present. The checks drift apart because every test builds its own list.

A helper in document_frames, test::ExpectReadableDocument, takes the .fla path, runs the shared checks and returns the streams. Here the lambda's last three lines become a single return of that call, plus the include. The helper returns the map rather than a bool, so callers still get the streams to inspect. The returned map should be the same one the old code built, since the later comparisons between "decoded" and the other modes depend on it. A failing check should still report a failure through the helper's own expectations, as the old EXPECT_TRUE did.